The preview, apply and rename commands spend a noticeable share of their run freeing the list of operations row by row at exit. With a hundred thousand rows that is about a twentieth of a preview. I want that teardown cost gone, without leak checkers reporting anything lost, while tests keep running the commands on their own file systems and settings.

Today each of RunPreviewWith, RunRenameWith and RunApplyWith builds its own window::ListOperations from the file system and settings store in PlanSeams. It goes out of scope at the end of the command and frees its whole list, even though the process exits right after and would return that memory anyway. To skip the teardown, the commands have to stop owning the list. So PlanSeams carries a ListOperations reference, on the given file system and with an empty list, in place of the SettingsStore, and the functions use it as given.

For the real commands, RunPreview, RunApply and RunRename allocate the file system, settings and operations together. I store them behind a static pointer that is never freed, so they stay reachable and leak checkers see nothing lost. A plain static object would still be destroyed at exit and bring back the cost. The test fixture now builds its own ListOperations on its fileSystem and settings for each call. Tests should pin down that the commands still start from an empty list and keep the same output. The signal handling in RunRename stays as it is.